The role screen's message log does not scroll back to its oldest line. The page it moves by does not match the rows the box draws, both for messages longer than a row and when the screen is reopened during play. Scrolling up should end with the first message in the first row, and End should put the newest line in the last row. Closing a reopened role screen must leave the in-play message panel paged as it was before.

Today `GetMessagePageSize` returns a fixed 10 during role select and ignores `kModeRolesReopened`. `AddMessage` wraps lines for the HUD width, not the role log's width. So the stored lines and the page do not match the role box's rows, and the top of the scroll cannot line up with the oldest line. I am making the page size follow `m_pRole->LogRows()` whenever either role flag is set, and wrapping against the role log's width during role select. I keep 10 as the fallback when there is no role screen or no rows.

Including the reopened flag has a cost. Anything the HUD draws while the reopened screen is up gets paged by the role screen's rows. In `OnMouse`, when `m_pRole->OnClick` closes the reopened screen, only the flag is cleared today. I also call `m_pHUD->DrawMessages()` right after clearing it, guarded for a null HUD, so the panel is rebuilt with its own page. I could have left the reopened flag out of the page size, but then the reopened log would page wrongly. Tests should cover short, long and reopened cases, checking the first row at the top, the page equal to `LogRows()`, and the newest line last after End. Probably there should also be a check that the HUD page returns to normal after closing.